The demo's sum of two histograms has a few gaps. There is no bell curve to lay over the sum, and nothing measures how close the sum is to normal, although the theory pages print such a measure. There is also no way to finish a pass at once so that it ends in the same place a played-out pass would. Finally, nothing says how many seconds a pass takes at a given speed. The demo needs a shared source for these numbers so the display, the keys and any timing all agree.

Right now the header gives only `due_diagonals`. It tells a moving pass which diagonals are due at a given separation and how far to jump the left histogram. The per-frame rule lives in the screen code: start apart, move both histograms by `speed` each frame, stop when diagonals are caught, end once the right histogram has passed the left. A lecturer's "finish now" key can't just put the histograms somewhere it guesses, because they would end up somewhere other than where a played-out pass leaves them. So I'll run that same rule without drawing in `pass_pace`. It counts moving frames, stops and the frame of the last stop, and it reports the final `left_x` and `right_x`. One overload starts from the default positions (150 and 1000 times scale). The other starts from wherever the histograms stand now, with the remaining diagonals. `finish_pass` uses that one to put both graphs in place. `Pace::seconds` adds a one-second empty-sum frame and the holds, which are `min(2, 0.25/speed²)`. For `to_last_stop` it counts one hold fewer, clamped at zero.

For the bell, `moments` works the variance around the mean, because E[X²]−E[X]² loses digits for a narrow variable far from 0. `normal_density` treats the columns as one unit wide. `bell_gap` returns 0 when the variance isn't positive, which also catches NaN; otherwise it would divide by a NaN peak. Tests should pin down the following. The gap is 0 for a point mass. The moments of a uniform die are right. `pass_pace` from the default start gives the same positions as finishing from the start. The number of stops equals the number of distinct due groups. Whether the frame loop in the screen matches this rule exactly still needs a look.